Pairing should refuse any redirect from the claim endpoint and trust the platform's certificates. Today the claim request follows redirects, even across hosts or to plain http, so the pairing code can be sent somewhere other than the address the user typed, and a token taken from there. The claim also trusts only a CA file handed in through the pairing options, not the certificates the machine already trusts. Any 3xx answer should count as a refusal, with nothing sent onward and nothing stored, and the claim should use the platform's default trust store.

In `configure`, the claim transfer sets `CURLOPT_FOLLOWLOCATION` to 1, allows up to 10 redirects, and permits both http and https for them. A 301–308 with any `Location` is therefore chased, and the POST with the code may go to another host or over plain http. Trust comes from `CURLOPT_CAINFO`, pointed at `request.ca_file`, which the caller supplies through `PairingOptions`. I want the claim to trust what the platform trusts and to treat a redirect like any other answer outside 200–299.

For redirects I turn `CURLOPT_FOLLOWLOCATION` off. The existing status handling should then report the refusal message without further work, and I no longer need the redirect protocol and max-redirects settings. Limiting redirects to same-origin https would still let the token come from a place the user did not name, so I reject every redirect. For trust, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads no bundle of its own. An `CURLOPT_SSL_CTX_FUNCTION` callback then calls `SSL_CTX_set_default_verify_paths`, and if that fails the callback returns `CURLE_SSL_CACERT_BADFILE`. This brings in `openssl/ssl.h`. OpenSSL's defaults honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, which gives tests a way to point at their own authority. `ca_file` drops out of `PairingOptions`, and its call sites need updating.

The tests follow. The claim fixture and the pairing-flow tests set `SSL_CERT_FILE` to the test CA and unset it in teardown so later tests are not affected. The untrusted-certificate test should keep failing as unreachable. A new test walks 301, 302, 303, 307 and 308 against three `Location` targets: the same origin, 127.0.0.1 on the same port, and plain http. Each case must return the refusal message. The test also checks that `/elsewhere` is never requested and that nothing is stored.